Each test fixture keeps its own hand-written list of module resets, and the lists have drifted. One skips the force results, another skips the solver arrays. State can then leak between tests depending on which helper a test uses. Every test should return all shared modules to their starting state the same way, from one maintained place.

The `reset_all` helper here calls `cfg`, `fnames`, `model` (both resets), `run`, `sym`, `pnl` (both) and `frc::reset`. It never calls `frc::reset_res`, `slv::reset` or `slv::store_reset`. `ForceTest::SetUp` does include `frc::reset_res` but not the solver resets. The solver fixture's `reset_modules` has the solver resets but not `frc::reset_res`. So each list is incomplete in a different way, and a test built on this model helper could probably see force-result or solver state left over from an earlier test.

I'll give one `test::reset_modules` in the test support code the union of all three lists, and have each fixture call it. `reset_all` stays as a thin wrapper so its callers don't change. I add the header include here only for the declaration.

With this, tests using `reset_all` now also clear the solver and force-result arrays. That should be harmless, but they still need a run to confirm nothing relied on leftover state. A useful test dirties the force-result and solver data, calls `reset_all`, and checks both are back at their start.